The header of GDI constants still defines several values that no chart in the program uses: a brush style, a region type, an output precision and a pitch. Remove them so the header lists only what the program really needs. The label font serialization test has to keep working and keep its same font values.

The header keeps BS_NULL, COMPLEXREGION, OUT_TT_PRECIS and VARIABLE_PITCH even though the program itself never uses them. The only remaining users of OUT_TT_PRECIS and VARIABLE_PITCH are probably in the serialization test, ALabelLoadsBackWithItsFontExactly. It passes them to CreateFont so that the output precision and pitch fields carry values other than the defaults. If I drop those constants, the test stops compiling. I could keep the constants just for the test, but that defeats the point of the cleanup.

So the test should pass the raw values 4 and 2 directly, which are the same values the constants held. A comment should say these are deliberately unusual values, ones no chart sets. The test then still checks that a label's font round-trips exactly, including the non-default precision and pitch. Before removing the other two constants, BS_NULL and COMPLEXREGION, I still need to confirm that nothing else in the project refers to them.